The front-end's test harness puts its home and working folders at plain paths. The front-end's own test programs name their folders with a line feed, so these tests never check how names from outside are shown or logged. The harness should use the same naming so every test covers that case. Tests that need settings.ini to remember a path should still pass, because a line feed cannot be stored there.

Today the harness builds `home` and `work` as default temp_dirs, and `rom()` writes tg.rom into the home. Tests compare log and menu text against the raw path, e.g. "] found findme.rom at " + data + "roms/findme.rom". Once home carries a line feed, two things break. First, the front-end shows names with "\n" escaped, so the expected strings must go through the same escaping. A small `as_shown` wrapper over `shown()` does that. Second, settings.ini cannot hold a path with a line feed. Any test whose ROM path must be remembered across runs would then see it reported as not remembered.

I could drop the line feed just for the harness, but that loses the coverage I want. So only what must be persisted gets a plain folder. I add a `roms` member with `temp_dir::plain`, and `rom()` writes there. The bad.rom in the statuses test moves there too, since it is stored as rom_tg_16. AMissingConfiguredRomFoundInTheRomsFolderIsLoadedAndSaved saves a path from the data folder, which sits under home. So it builds the harness with a plain home, through a new naming parameter, and a comment says why. Other tests that compare displayed paths, such as the browser and PgmFrontend expectations, switch to `as_shown`. Each should fail if the escaping is skipped.